Two single-instance behaviours of the real application have no end-to-end check. The first: when a second copy is launched, it should hand over to the copy already running and quit without detaching any mount. Quitting either copy should also leave alone a FUSE mount that another program holds at a disabled share's custom folder. The second: if something renames an ordinary file over the running copy's activation socket, a later launch should still find that copy and bring its window forward. Without tests, a regression in either could go unnoticed.

The integration suite already starts the real application in a private home through RealHome and RealApp. It seeds shares of a local Samba server and checks mounts with helpers such as mountsAt and nothingServes. What it lacks is any coverage of the single-instance handoff, and any check that quitting leaves alone mounts the application did not make. Both are risks because shutdown code that cleans up mount folders could easily sweep up a folder that a disabled share points at, even though some other program owns the mount there.

For the foreign mount I need a real FUSE file system that is not rclone, so that nothingServes and the rclone process lookup cannot mistake it for ours. I'll build a small helper that starts a test FUSE binary, whose path comes in through a build-time define, VANTREL_FOREIGN_FUSE. It runs in the foreground with -f and mounts the given folder. Its destructor lazily unmounts with fusermount -u -z, then terminates the process and falls back to kill if the process does not stop. A serves() check requires three things: the process is still running, exactly one mount sits at the folder, and a known file, foreign.txt, is visible through it. That last part proves the mount is live and not merely listed. The build files still need a look to make sure that define and the binary are provided, and the binary must really expose foreign.txt.

The share in that test is disabled and given an unreachable address, 127.0.0.1:1, so nothing of ours ever tries to mount there. Its customMountPoint goes to a folder outside the default mount root, which is the case where shutdown cleanup is most likely to overreach. I wait for the first copy's "Vantrel application started successfully" log line before launching the second, because otherwise the two could race for the instance lock. The second copy must exit normally within the timeout. The first must log "Activation requested by another launch". The foreign mount must still serve after the second copy quits, and again after the first is terminated.

To read the log I'll add a log() accessor to RealHome that reads the Vantrel.log file under the home's .local/share/Vantrel/Logs folder. It returns an empty array if the file is not there yet, so QTRY polling simply keeps waiting.

The second test covers a stale or hijacked socket path. The socket name is com.vantrel.app- followed by the uid in the runtime folder, so I need getuid from unistd.h. I write a plain file next to it with test::writeFile, which brings in support/Files.h, then rename() it over the socket. A rename keeps the original listener alive on its inode but makes the path useless. The second launch must still reach the first copy, which the activation log line proves. Whether the production code already recovers here, for example by falling back to the lock owner or re-listening, still needs checking. The test pins the behaviour either way.

Timeouts stay generous: 10 seconds for the FUSE mount to appear and 15 seconds for startup and exit. Real process launch under load is slow, and failing on those limits would be flaky rather than informative.